The spectrum mark tool's preview misbehaves in three ways. A pointer just beside a narrow tone, one or two pixels wide, marks nearby noise instead of the tone. The preview stays drawn after the mouse leaves the chart. After a zoom, the preview can map the mouse with stale axes. Marking tones should be reliable, and a stale preview should not linger.

Today TSpectrumMarkTool::CursorMouseMove turns the mouse X into a single bin with TruncToInt((x - bl) / hz), clamped to 1 .. Length()-1, and then climbs with NearestMaximum. When a pixel covers many bins, the nearest maximum from that bin is usually noise, so a tone one pixel away is missed. I will take the largest amplitude over the bins under pixels X-3 .. X+3 as the start of the climb. The window runs up to where pixel X+4 begins, and the two ends are ordered with min/max in case the axis is inverted. Widening the climb itself would not work, because NearestMaximum stops at the first local peak. Free style should keep taking the bin under the mouse.

The tool keeps FMouseX/FMouseY, but the chart has no hook for the mouse leaving. So the base tool needs a virtual ChartMouseLeave, and the chart's leaveEvent calls it on each active tool. It iterates over a copy of the tool list so that a tool removed during the loop is skipped. The cursor tool resets the position to -1 and repaints, which drops the preview and keeps the marks. ZoomRect and UndoZoom must call AdjustAxes, so that a preview drawn right after a zoom maps the mouse with the new axes. Tests should check that a narrow peak 2–3 pixels from the pointer is marked, that leaving clears the preview but keeps the marks, and that the preview is correct after a zoom.